The Projects screen in the main window is still a placeholder. It offers only a way to browse for a folder. Users cannot see their recent projects there, open one, pin it, remove it, reveal it in Finder, or change how the list is sorted. There is also no way to give a project a tag and colour, either from the library or from the sidebar's context menu.

The Projects screen should become a real project library that follows the window's project sort mode. Both the library and the sidebar should be able to open a tag sheet for a project. Saving the sheet should apply the chosen tag and colour to that project's record.

Today the main window builds a ProjectsPlaceholder over the store. It forwards only browseRequested to browseFolder, and projectsScreen() returns a plain QWidget*. I'm replacing it with ProjectLibraryView. The window gives the view the store and the current m_projectSortMode, and listens to sortModeChanged so the picker and the window setting stay in sync. I wire open, pin, remove and show-in-Finder to the same store calls the sidebar uses. Opening a project also switches to ViewMode::plexor even when the bookmark does not resolve, which matches the sidebar. projectsScreen() then returns ProjectLibraryView* directly, so tests can query recentFolders(), sortMode() and the cards without casting.

Tagging comes from two places, the sidebar and the library. Both emit promptTagRequested, so promptTag belongs on the window as a public slot-like method. I also expose folderForTagging() and tagSheet() so state is observable, and emit folderForTaggingChanged when the sheet opens or closes. Only one sheet may exist at a time. A new request rejects the old sheet first, as if it were cancelled. That creates an ordering hazard: the old sheet's finished handler could clear the state that belongs to the new sheet. So the handler checks that m_tagSheet is still the sheet that finished before it resets anything. I hold the sheet in a QPointer so that the pointer goes null if the dialog is destroyed elsewhere. I keep the folder in a std::optional<RecentFolder>, which means the header needs RecentFolder.h, TagSelectionView.h, <QPointer> and <optional>. On save, I call m_store->applyTag(folder, tag, colorHex) with the folder captured at the moment the sheet opened.

The tests should cover several things. Clicking a card opens the project and switches to the main tab, even when the project's folder is gone. The sidebar context menu now includes "Assign Tag...". Opening a second tag sheet closes the first and leaves folderForTagging pointing at the new project. Saving applies the tag. Cancelling clears the tagging state and emits the change signal. Screenshot tests should show the library in recent order and in tag order.